The fit test fixtures each set up their own scratch directory and their own open Td document: tables directory, numerical library path, group table load, and opened-project state. This boilerplate is copied across several test files. I want one shared way to do it, so the fixtures stay consistent and new tests are cheaper to write.

PositionFitTasks::SetUp does several things by hand. It sets g_TablesDir from CommittedTablesDir(). It sets g_NumericalDllPath from PELK_BIN plus "/libSolvara.so". It builds a temp directory from a prefix, getpid() and a function-local static serial. It asserts that LoadGroupTable for "Td" returns 1, then calls MakeCurrent, sets m_bOpened and sets m_strProjectPath. The intensity-task fixture repeats all of this, and the model fixtures repeat the temp-directory part. I'll move both pieces into inline helpers in the shared fit_test header, next to Fixture and ReadText.

The helper that opens the project contains an ASSERT_EQ. An ASSERT inside a helper only returns from that helper, not from SetUp. So the call site needs ASSERT_NO_FATAL_FAILURE, or SetUp would go on to copy fixtures into a half-initialised document.

The static serial moves into a single inline function. Fixtures that used to count separately now share one counter, but the prefix still separates their directories, so names stay distinct.

The header needs new includes: unistd.h, filesystem, app_globals, group_table, numerical_library, pelk_doc and group_tables_dir. The existing fixture tests should keep passing unchanged.